Setting the date through a handle that has just created or written a file can wrongly treat the file as having a cleared archive bit, so the file ends up without its archive attribute. A new or changed file should keep the archive bit, unless it was cleared meanwhile.

Today SetFileTime always runs fstat and asks hostfs::ArchiveClearedFd whether the bit was cleared. If it says yes, it re-stamps after futimens. For a file this opening created or changed, that check is probably not trustworthy. Its answer can say "cleared" where no stamp should hold, and re-stamping then loses the archive bit. The opening already knows more: stampDropped is set once NoteChange drops the stamp. A created file has nothing to drop, so CreateFile should mark it dropped too.

I can't simply skip the check whenever stampDropped is set. SetFileAttributes by path can clear the bit while the handle is open and write a fresh stamp. So I want the layer to count the stamps it writes, StampsWritten. The opening records that count when its stamp goes, and I skip the check only if the count is unchanged. The counter is process-wide, so a stamp on any other file also sends us back to the old check. That costs nothing in correctness. The test should create a file through a handle, write to it, and set its date, once with and once without clearing the bit by path in between. It should expect NORMAL in the first case and ARCHIVE in the second.